Indirect branches (BRX) built from jump tables go wrong in two cases. First, a BRX's condition-code test is not handled the way BRA handles it: "never" should emit nothing and run on, and a flag test such as EQ should be checked before any target is taken. Second, a jump-table target that can also be reached another way must not test the table selector at its entry, because a thread arriving that other way never computed it. That other way can be a fall-through, a branch-stack pop that runs on, or a lone scheduling word. These shaders currently translate into code that runs incorrectly.

The emitter turns a BRX with a found jump table into selector tests at the targets. Where it can, it chains them: each target checks the selector at its own entry and assumes the BRX is how it got there. Otherwise it compares the selector against each target at the BRX. My only coverage builds the BRX with condition code 0xF, always, so nothing checks the "never" or flag-tested forms. Nothing checks that a chained target really has the BRX as its only way in either.

A chained selector test is only correct when every thread reaching the target came from the BRX. A thread that arrives another way never ran the IMNMX/SHL/LDC that made R2, so the test reads garbage and can send it to the wrong target. There are several such ways in. A SYNC or guarded BRK can find no stack entry and run on. A RET in main does nothing. An EXIT can fail its test, or be dropped inside a called function. A pop can have an entry on one path and none on another. A BRX can fail its own condition test. A branch can land on the scheduling word just before a target. I will not teach the emitter each of these. The cleaner rule is that the decoder lists every way into a block among its predecessors, including ways it only learns of from the branch-stack walk, and the emitter chains only when the BRX is the single predecessor. The decoder side probably needs its own tests for those predecessors and for BRX counting as a conditional branch.

For the condition code I will copy BRA. With 0x0, nothing is emitted at the BRX and it runs on into the next instruction. With EQ, the flag test comes first (BitwiseNot of CC.N, And with CC.Z, BranchIfFalse), and only then the target comparisons. A BRX that may not jump falls into the code after it, so that code has a second way in, and the targets are compared rather than chained. I will give BrxCode a ccc parameter with 0xF as the default so the existing cases stay the same.

Checking emitted text alone would not show that the result is correct. So the new test runs the function before SSA through IrEvaluator. OnLoad serves constant-buffer-1 words from the table, P0, P1 and R0 are set, and R5 is read back. Each row shares one skeleton: @P0 BRA W, the selector sequence, a BRX whose table points to B and A, the row's instructions at W, then A adding 1 and B adding 2. The called-function row wraps this in a CAL and ends with RET. Through the BRX, R0 of 0 gives 2 and R0 of 1 gives 1. A BRX that never jumps always gives 1. In the scheduling-word row, B with P1 goes on to A, giving 3. Through W, the result is 1, except that with P1 the partial pop reaches E and gives 4, and in the scheduling-word row W exits with 0. Any exception is reported along with the function's text.

Some layout details matter. The scheduling-word row pads A to the second slot of a 32-byte group, so A - 8 is the scheduling word. The branch there has to be decoded before that word so that its block comes out empty. In the pop row, the SSY moves past a scheduling-word slot when W + 8 falls on a 32-byte boundary. The new helpers need functional and span included.